The member variables in the SIP call code are named with a trailing underscore (calls_, next_incoming_, endpoints_, open_ and so on). The rest of the codebase probably uses an m_ prefix with camelCase for members. That makes these classes look foreign and harder to scan next to their neighbours. Bring the call table, call engine and endpoint classes in line with the member naming convention, with no change in behaviour.

Today CallTable keeps its calls in a vector of unique_ptr named calls_ and its rotating incoming number in next_incoming_. CallEngine holds endpoints_, own_address_, calls_ and closing_. Endpoints holds root_, port_, callback_, magic_, open_ and refused_. The logic is fine: Add, ByCid, Contains, Remove, All and NextIncomingCid behave correctly. The only issue is that the names follow a trailing-underscore style instead of the m_ prefix I want, m_calls and m_nextIncoming for example. Multi-word names become camelCase, so own_address_ turns into m_ownAddress. Constructor parameters such as own_address stay as they are, because they are not members.

The rename touches the headers (the declarations plus inline bodies like Empty and Idle) and every .cpp that uses these members, so all of them change together. I leave struct fields alone, such as Endpoint::shut_down and Call::remote_user, because they are plain data fields and not members of these classes. I only reflow a line when the longer name pushes it past the line limit, as in the refused check in Endpoints::For. Helpers like std::erase_if and std::any_of keep working as before, because only the operand names change.

Nothing observable changes, so no new test is needed. The existing tests for call lookup, cid rotation in NextIncomingCid and endpoint opening should still pass as they are. A clean build confirms that no old name is left behind. I should also grep the remaining files for leftover trailing-underscore members.